The payroll export programs (Baumann, SBS, GOD, ProAL and probably the others) read their run parameters from a process-wide global, `Ctx`. These are the Akr, AbrVon, Abrnr, Lfn and DbTime values. A program's real inputs are therefore hidden. The programs can't be driven with different parameters in one process, and they can't be tested without setting up global state. Each export program should instead receive the run's context from its caller and use only that. The output files, log messages and staging-table behaviour must stay exactly as they are today.

Right now `BaumannLohnprogramm` takes no arguments. It reaches the run parameters through the global `Ctx` in three places. `ReadFixedColumns` uses `Ctx.Akr` to fetch the firm record and `Ctx.AbrVon` to derive the month. The `Select` lambda passes `Ctx.Abrnr` and `Ctx.Lfn` into `SQL_Qvx331Zk1_SelectBmn`. `BaumannWriteFile` is handed to `RunStagingExport` as a bare function pointer, and it calls `DeleteOldTransferFile` and `ExportFileCreate`, which presumably also read `Ctx` internally to find the transfer directory. None of these dependencies shows up in any signature. That is the core problem: the run's identity is ambient state.

I'll thread a `RunContext` explicitly. The entry point takes `RunContext& ctx` and passes it to `RunStagingExport(ctx, ...)`. The shared helpers `RunStagingExport`, `DeleteOldTransferFile` and `ExportFileCreate` gain a context parameter, which is a change in the shared code that I still need to make and check. `ReadFixedColumns` and `BaumannWriteFile` take `const RunContext&` because they only read from it. The entry point itself keeps a non-const reference, probably because the shared runner or helpers such as ProAL's `LeftOutForUnreadLine` may write into the context. I'll confirm that when I change the runner.

The callbacks need care. `Finish` was a plain function pointer to `BaumannWriteFile`. Now that the writer needs the context, it becomes a lambda capturing `ctx` by reference. The `Select` lambda captured nothing before and now captures `&ctx`. Capturing by reference is fine because `RunStagingExport` runs synchronously inside `BaumannLohnprogramm`, while `ctx` is alive. I also considered keeping the global and only wrapping it, and I rejected that because it would leave the hidden dependency in place. The designated-initializer order of the options struct stays the same, and the message strings and the `LogCount`/`LogBrokenRead` flags keep their values.

The same treatment applies to every sibling program so that the shared helpers can drop the global entirely. SBS builds its file name from the firm, falling back to `Akr` when `LugFir` is empty, and that lookup moves to `ctx`. GOD reformats `DbTime` into YYYYMMDD for its header. ProAL threads the context through `BuildRow` and `WriteRecord`. Callers of the `*Lohnprogramm` functions, probably a dispatcher keyed on the program type, must construct or forward a `RunContext`. I still need to check every remaining reference to `Ctx` so that no path keeps reading the global alongside the passed context and diverges from it.

Tests should build a `RunContext` directly, with no global setup, and pin down a few things. The Baumann record gets `BmnAbm` from `SubStr(AbrVon, 5, 2)`. The firm is truncated to 5 characters, and the "Firma zu lang" message is logged when it is longer. The selection receives the context's `Abrnr` and `Lfn`. The output file name is still BMNLUG.txt, and the old file is deleted first. A second run in the same process with a different context must produce output for that context only, which shows that nothing leaks through the old global.